When the tool replaces an output file, it writes a named temporary next to it. If the run dies, that temporary is left behind as a stray file. Where the file system allows it, the replacement should be written as a file with no name and only get a name once it is complete, so an interrupted run leaves nothing behind. Where unnamed files are not supported, named temporaries stay as they are.

Replacement today always gets a named temporary. It closes that temporary in finish and renames it into place with renameat, and on failure the destructor unlinks it. To use an unnamed file, the descriptor has to be given a name before the rename. That means linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The seam in system_calls has no link call, so I am adding a linkat member that takes the same flags linkat(2) takes. This keeps the linking behind the seam, where tests can fail it. The obvious alternative is calling ::linkat directly, but that would skip both the fault injection and the working-directory redirection.

The other files have to follow. The working-directory shim needs a linkat_in that resolves both paths. The fault layer needs a faulty_linkat keyed on a new Call::link. The default table probably needs the real call too, and that still needs a check. Tests should pin down two things: a linkat failure leaves the old file intact, and when /proc is missing the code falls back to named temporaries.